On the viewing screen, the stored registration is now shown in enabled, read-only fields rather than disabled ones, so people can focus, select and copy what they read. The look tests still expect those fields to be disabled, so they fail. They should instead confirm that the fields are read-only while staying legible and showing the start of their text.

Today `pickListsShowTheirStart` and `storedRegistrationReadable` assert `!isEnabled()` on the viewing screen's combo boxes and text fields. The screen code now calls `EnableFields(true)` followed by `setFieldsReadOnly(true)` when entering `Screen::Viewing`. Those widgets are therefore enabled, and the tests fail on a state that is no longer meant to hold. The meaning of the tests stays the same: the stored data must be protected from editing, read at 4.5:1 contrast or better, and show its start with no selection. Only the state they name changes. I compare against a single reported state string, "read-only", through `fieldState`. That works for both `QComboBox` and plain fields, and it fails clearly if a field slips back to disabled or turns editable. Checking `isReadOnly` on each widget type separately would be messier.

I also update the comment on `storedRegistrationReadable` so it says "read-only" instead of "disabled". For combo boxes, read-only should probably come from the line edit or from the way `fieldState` reads the widget, and that needs a look. Because the fields are now enabled, they can take focus. The focus-in select-all path now leaves early keystrokes alone, so the existing checks that there is no selected text and that the cursor sits at 0 still matter. When the screen moves on to `Screen::Finished`, the fields go back to disabled, but the cases I am changing do not cover that step.